Extraction refuses any archive entry whose whole name is 260 units or longer, even when the full destination path fits in capacity. Deep folder trees with long relative paths are wrongly reported as not fitting. The limit should apply to each level of the name, not to its total length.

Today `PlaceEntry` returns `kDoesNotFit` when the name is empty, is 260 units or longer as a whole, or makes the path exceed capacity. Otherwise it gives `kPlaced` or `kUnsafe` depending on `kxentry::IsSafeEntryName`. The whole-name limit is the wrong measure. Capacity already bounds the total path, and what a file system limits is each component. So I'm dropping the overall cap and checking that no level of the name is longer than 255 units. This runs after the safety check, so an unsafe name still reports `kUnsafe` even if a level is also too long. In both cases the name stays in `path` for the message, and the header comment should say so.

The survey test must follow this. Its `fits` condition should no longer use `kMaxEntryNameUnits`. It should then expect `kDoesNotFit` for a safe name with an oversized level, checked only after the unsafe case. It should pin down the boundary: a level of exactly 255 units is placed and one of 256 is not. Separators "as stored" probably include both slash kinds, so the level split needs to honour both. Whether `kMaxEntryNameUnits` is still used anywhere else needs a look.